Parts of the source are not laid out the way the project's formatting rules want. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the code into line with the formatter so formatting checks stay clean and real edits don't get buried in whitespace noise.

In this codec benchmark file, two spots break the formatter's rules. The trailing unit comments on kSampleRate and kBlock are aligned to a shorter column than the one on kSignal. The x_realtime counter assignment in Report sits on a single line that runs past the width the rest of the project wraps at. The same kind of drift probably shows up across the tree: long declarations, counter assignments, an include-order slip, a wrapped comment. The cleanest fix is to run the project's formatter over everything, not to hand-edit this one file, so all the files end up consistent.

The change is purely about layout. The values of kSampleRate, kBlock and kSignal stay the same, and so do the Counter arguments and the kIsRate flag. So I expect no change in behaviour, and no new test is needed. The only check is that the benchmarks and tests still build and report the same counters.